The `render` command can draw the body, with or without a garment, but it cannot use the freehand measuring tools that people use in the window. A script therefore cannot check what a linear, girth, curve or height measurement gives for given clicks on the picture. I want `render` to accept a tool (`--tool`), the click positions in image pixels (`--points`) and a unit (`--unit`, cm or inch). It should draw the marks into the image and print the value. Clicks that miss the body should print "no value". Malformed requests should be refused as usage errors.

Today `render` takes a content root, an output file, the frame size through `--width` and `--image-height`, an optional `--garment`, and `--no-multisample`, and it writes a PNG. The window's freehand tools (linear distance, girth, curve, height and the others) can only be reached through mouse clicks in the window. That leaves no headless way to exercise or regress them. The command should drive the same tools, so the value printed equals what a user would read off the window for the same clicks.

I want to reuse the window's own path and not compute distances separately in the CLI. The clicks are image pixels in the rendered frame, and each one has to be turned into a point on the body surface, probably by reading back depth from the frame just drawn. Sharing that picking and measuring code means the CLI cannot drift from the GUI. The marks also go into the output image, so a linear and a curve give visibly different files. Multisampling may blur the depth or the edges at a click, so the tests render with `--no-multisample` to keep the picks predictable.

Each tool needs a set number of clicks. Girth takes one point; linear, curve and height take two, so `--points` must be read as x,y pairs. Several cases are usage errors: an odd count of numbers, a curve with only one point, a tool name that isn't known, a tool given without points, points given without a tool, and a unit other than cm or inch. Clicks that land beside the body are different. The request itself is well formed, so the command should succeed and print "no value" rather than fail. The unit only changes the printed figure and its suffix, much as the measurement sheet divides by 2.54 for inches. The output line should read like "freehand <tool>: <value> <unit>" so it is easy to parse.

Parsing `--points` needs care with stray spaces and non-numbers, and the existing `render` usage text should list the new options. The exact pixel coordinates the tests use depend on where the default body sits in a 200 by 300 frame. I have to check that the chest and thigh really fall near x 100, y 110 to 190 for the test content root.

The test should pin these things down:
- a positive, plausible value with " cm" for linear over the chest-to-thigh span;
- " inch" for girth when asked;
- a positive curve value;
- differing images for linear and curve;
- "no value" for a height drawn entirely beside the body;
- `kUsage` for each malformed command line listed above.